The game only offers two computer opponents, Classico and Esperto, so a new player has nothing gentler than the fixed rule-based player, and a strong player has nothing harder than Esperto. The wanted outcome is four opponent levels, from weakest to strongest: Principiante, Classico, Esperto and Campione. Each level needs its menu item. Each needs to be remembered in the settings and in the statistics file, and to show its own title in the statistics window. This matters because the game should suit players of every strength, and results against each level should be kept apart.

Right now this file knows only two opponents. NomeAvversario returns "esperto" for Esperto and "classico" for anything else. AvversarioDiNome loops over a hard-coded pair, and TitoloAvversario uses the same two-way conditional. ChiaviDaMostrare seeds the statistics keys with the same two-element list, so the standard-rules rows always show Classico and Esperto. The enum is growing to Principiante, Classico, Esperto and Campione, with kAvversari at 4. Once that happens, each of these ternaries would quietly map the two new levels onto "classico" or "Classico" and mix their statistics together.

I don't want to extend each conditional on its own. I'll keep one table, kNomiAvversari, sized by kAvversari and in menu order. It pairs each level with its lowercase name, used by the file, the settings and the driver, and its capitalised window title. The name, the reverse lookup, the title and the list of keys to show all read from that one table, so adding a level means adding one row. NomiDi falls back to the Classico row, kNomiAvversari[1], for a value not in the table. That matches the old default to "classico". The lookup from names still returns nullopt for an unknown string, so an old file or setting with a strange name is still rejected rather than guessed. The existing names "classico" and "esperto" keep their spelling, so saved statistics and settings still read back the same way. I'll move the functions ahead of ChiaviDaMostrare so they can share the anonymous-namespace table.

Elsewhere, the menu's array of items gets the same four names. The settings keeper should start the remembered opponent by looking up its menu command by NomeAvversario, so the command names probably need to match these strings. That still needs a check. A test should show that every level round-trips through NomeAvversario and AvversarioDiNome, and that an unknown name gives nullopt. It should also show that ChiaviDaMostrare on empty statistics lists all four levels in order.